The QuizFlashTick benchmark keeps firing Timer1 even after the timer has stopped itself. Its numbers then measure a handler that should not be running, and they could hide a fault. The benchmark should stop, or fail visibly, once the timer is no longer running.

QuizFlashTick opens the quiz form and clicks Label3. Then it loops, calling form.timer("Timer1").fire() and rendering the window on every iteration, with no check that the timer is still running. If the flash animation ends and the handler stops Timer1, every later fire() drives a stopped timer. The benchmark then times something the application never does. Elsewhere the bench main is gaining a fault hook, and a stopped timer being fired is one of the faults it counts, which would now fail the whole run.

I'll use the shared quillon_bench::stillRunning helper from ticks.h, as the other tick benchmarks do, and check it before each fire(), breaking out of the loop when it returns false. It probably reports the reason through state, so the stop is visible in the results rather than silent. An inline check on Enabled() here would drift from the other benchmarks. A check should confirm that the loop ends without a fault once Timer1 stops.